On terminals whose codeset has no light, medium or dark shade (B0h–B2h) and no full block (DBh), those characters get no real substitute. That is a problem because shell backgrounds are often filled with shades, so the screen looks wrong. Shades should fall back to the terminal's line-drawing checkerboard and the full block to a solid cell, while codesets that already have these characters keep their own.

In `CharsetFor`, each code first tries `GlyphCodePoint`, then the codeset's own byte through iconv, then the line-drawing set through `LineLetter`. `LineLetter` only covers B3h–DAh through `kLineLetters`, so the shades just below that range and the full block just above it get '\0' and never reach the line-drawing branch. I want `LineLetter` to return the checkerboard letter 'a' for B0h–B2h. Keeping all three shades in that function means they reuse the existing `LineDrawingByte` path and the `usesLineDrawing` flag, rather than getting a branch of their own. The line-drawing set has only one checkerboard, so all three shades look the same. That is a fair trade against showing nothing useful.

The line-drawing set has no solid block, so DBh becomes a space with `reverse` set, which fills the cell in the foreground colour. I need to check that the presenter honours `reverse` on a glyph. Both fallbacks come after the iconv branch, so a codeset that already has these characters keeps them. If the terminal has no checkerboard in its line-drawing set, the shades fall through as they do now. Tests should cover an ASCII-only codeset: B0h–B2h map to the line-drawing checkerboard and set `usesLineDrawing`, DBh maps to a reversed space, and a codeset that has the characters is left unchanged.